Resolving a path whose leading part exists but whose trailing part does not can produce a wrong result. Depending on where the split falls, the separator between the resolved prefix and the rest is doubled, lost or glued on, e.g. under root it can become relative. The two parts should be joined with exactly one slash.

In resolvedPath, I call realpath on a prefix of the standardized path and then concatenate the resolved string with standard.substr(end). The only joining logic is a special case: if the result is exactly "/" and there is a tail, the result is cleared. That assumes the tail always starts with a slash. When it does not, clearing "/" drops the root and makes the path relative. For any other resolved prefix, such as "/a", a tail like "b" is appended with no separator, giving "/ab".

Rather than special-case root, I want to join the two pieces based on their actual boundary characters. If the result ends with '/' and the tail starts with '/', I drop one slash from the tail. If neither has a slash, I insert one. Otherwise I leave both alone. An empty tail returns the resolved prefix unchanged, and an empty result returns the tail unchanged. Tests should cover a root prefix and a deeper directory prefix, each with a tail that starts with a slash and one that does not. They should check for exactly one separator and that the result stays absolute.